The CLI tests fall behind two changes that come with workbook support in the CSV batch mode. First, the usage line now lists `--sheet NAME`, `--columns LIST` and `--output FILE` next to `--csv FILE` and `--furnace FILE`, and the test still expects the old line. Second, the version test fails on a build where one library appears twice in the components table: as a copy bundled inside another component, and also linked on its own. Windows has this case with zlib, which is linked directly and also bundled in Qt. The tests should pass again and still catch real mistakes in the version line.

The usage-error test compares stderr with the `kUsageLine` constant. In the CLI, `kUsage` now lists `--sheet NAME`, `--columns LIST` and `--output FILE` after `--csv FILE` and before `--furnace FILE`, so I copy that text word for word into the test constant. Wrapping the string literal at different points is fine, because only the joined text counts.

The version test reads `BENTCALC_COMPONENTS_TABLE` one line at a time. It splits each line on tabs and skips the `bentcalc` row. A row whose second field is empty is a library linked on its own, and it must appear in the version line as "name version". Any other row is a bundled copy, and its name must not appear at all. That rule breaks when zlib has both kinds of row. The bundled row asserts that "zlib" is missing from the line, yet the own row has just required "zlib 1.x" to be there.

The test cannot know about a name that comes later in the file while it is still streaming, so I first read all the non-`bentcalc` rows into a vector. Then I check each row. Own rows are checked as before. A bundled row is checked for absence only when no row with the same name and an empty second field exists; I use `std::any_of` for this, which needs `<algorithm>`. I prefer this to dropping the absence check: a bundled-only library that shows up in the line is still a mistake worth catching. I also prefer it to special-casing zlib, because the rule is general and the comment can name Windows as the example. The `ASSERT_GE(f.size(), 3u)` stays in the reading loop, so every stored row has the fields that the lookup reads.